When a whole file in a multi-byte ANSI code page is decoded in one go, a character cut off at the end of the input is silently lost. The decoder also carries state left over from earlier chunked calls. Whole-buffer decoding should start fresh and flush at the end, so that reading a file gives back all of its content.

Today TAnsiCodePage::decodeChunk calls ucnv_toUnicode with flush set to false. That suits streaming, because a partial sequence waits in the converter for the next chunk. But the text document reader in another file decodes whole multi-byte files through decodeChunk. With no flush, a trailing incomplete lead byte stays stuck in fDecoder and never appears in the output. Any bytes still pending from an earlier streaming use would also be glued onto the front of the new text. I'll keep decodeChunk for streaming and add a decode that resets the converter with ucnv_resetToUnicode and then flushes. Both share one convert helper.

With flush, an empty input should still reach ICU and not return early, since that call is what empties the pending state. The caller in the text document code switches to decode. Tests should pin three things: a buffer ending in a lone lead byte still yields output for it, a decode after a chunked call with a pending partial sequence is not affected by it, and decodeChunk keeps joining a sequence split across two chunks.